A stop by SIGTERM, SIGINT or SIGHUP is only handled once the main window is up. During start-up (the load boxes and file dialog, the first database open, the database file dialog loop) a signal should end the program at once and write nothing, as Cancel on the welcome does. Once the program is running, a signal should still close the window and save the settings.

Today main builds ui::StopSignals only after window.show(), showBoard and startCycle, and connects stopRequested straight to QWidget::close. Before that point the signal has no handler of ours, so the process probably just dies by the default action, possibly with a prompter box or file dialog open. After that point every stop closes the window and saves. That is wrong while the program is still settling: while panel Text1 reads "QLM", while Database::ChooseDataBase is looping, or after programEnd is already requested. In those states there is nothing settled worth saving.

I'll create the StopSignals before controller.startup.load() and use a local flag, shown, set just before window.show(). The handler saves only when shown is true, the controller is not settling and programEnd is not yet requested. Otherwise it requests programEnd so the load sequence and the choose loop fall out on their own. In both cases it calls prompter.stop() to drop any open box, then QCoreApplication::exit(0). The controller needs a settling() query, and Database needs a choosing() flag. I'll set that flag with a scope guard that restores its earlier value, so an early return or a nested call cannot leave it stuck. Tests should check that a stop during load or during the choose loop writes no settings, and that a stop after the window is shown saves them.